When merging another project's modules and wizard objects, a DALI lamp can arrive still following a channel whose dimmer module was left out of the merge, or is in neither project. That lamp would then light with whatever dimmer is later entered on that channel. After the merge, such lamps should follow no channel. Their gateways should be flagged, and the merge report should say how many lamps were unlinked so the merge does not read as complete.

Today UNISCI_NICK_E_WIZZ runs UNISCI_MODULI and UNISCI_WIZZ inside one write. Nothing checks the DALI lamps' Spec channel against the dimmer modules that actually made it in. So a lamp copied with channel 11, whose type-69 dimmer was left out because the number was in use, keeps pointing at channel 11. The links code already has SCOLLEGA_LAMPADE_DAI_CANALI, which unlinks lamps on a known set of lost channels. Here I don't know that set. What I can compute is the set of channels still driven, through CANALI_DIMMER_PILOTATI. I'll pull the lamp loop out behind a predicate and add SCOLLEGA_LAMPADE_NON_PILOTATE. I'll call it after UNISCI_WIZZ, inside the same write, so a store failure rolls back the unlinking too.

EsitoUnione needs a lampadeScollegate count, and completa() must become false when it is nonzero. The closing message should report it. Lamps with an empty or non-integer Spec are skipped by the existing loop, so they stay as they are. The test should use one lamp on a dropped dimmer's channel, one on a merged dimmer's channel and one with no channel. It should check that only the first gets an emptied Spec, that the count is 1 and that the merge is incomplete.